The maintenance tests for pack, reset and repair check file layout and error results using bare numbers. Header reads use offsets like 86, 94, 25, 70, 1126 and 1254, and error checks compare against 2, 3, 9 and 11. A reader cannot tell which header field or which error is meant without looking up the format and the error list. If either changes, these tests drift silently from the library's own definitions. The tests should state their checks in terms of the named header fields and the named error codes the library already defines.

Right now the pack test reads the record table position at offset 86 and its size at 94. It reads a byte at 25 as the count of free entries in use, user data at 70, the index directory at 1126 and the user table at 1254. Those meanings are only in trailing comments or in my head. The error checks have the same problem. Pack and reset refused by locks expect 3, a backup name equal to the database expects 9, a missing repair source expects 2, and a header cut short expects 11. Other test files already use the same numbers for the same conditions.

The root of it is that the tests duplicate knowledge the engine owns. The header offsets should come from the project's file-format definitions, so I include "file_format.h" and use the tarn::kHeader... constants. That means kHeaderRecordTablePosition, kHeaderRecordTableSize, kHeaderFreeEntriesInUse, kHeaderUserDataPosition, kHeaderIndexDirectory and kHeaderUserTable. For errors I use the DBFERR_ names: DBFERR_ACCESS, DBFERR_BADPARAM, DBFERR_NOTFOUND and DBFERR_CORRUPT. I assume these already reach this file through "engine.h" or the public API header, which still needs a quick check. I'm not adding a local table of offsets in the test support code. That would just create a second copy that can disagree with the real format.

I keep the expected values as literals: 3255, 8000, the 148 + 13 * 1000 index block, and the 536 user record. These are the quantities under test. Naming them after the engine's own constants would make the test confirm the engine against itself. The same goes for the data-block walk that adds 18 plus the stored length. The expected numbers stay plain and only the positions of the fields become symbolic. I also leave the 3254 header-size bound in the repair test and the 1000-byte truncation as they are. They describe the scenario, not a header field.

One edge case is that the free-entries check indexes bytes[] directly instead of using le64. That is fine as long as the constant is a byte index usable as size_t. le64 takes a size_t offset too, so the constants need types that convert cleanly. I'll confirm that when building. The changeover must also keep every value equal. If any constant differs from the old literal, the test changes meaning, so I compare each name against its number before switching.

The same cleanup belongs in the sibling suites so the codebase reads consistently. The open tests need kHeaderVersion, the record table fields and kHeaderUserTable. The message tests need names for 3, 9, 11, 17 and 7, and the record store tests need names for 8, 9, 10, 3 and 11. In the multi-user identity test I also add a tarn::test::ClockGuard. That test sets the fake clock and resets it by hand, and the guard restores the clock even if an assertion bails out early.

No new behaviour is being tested, so the check is that the suites still pass unchanged after the rename. Passing confirms the named constants match the old numbers. If a constant were wrong, the layout tests would catch it at once, because the expected values remain literal.